The rule that refuses a symbolic link another user made in a shared sticky folder is exposed as a public helper, and the settings code calls it separately when reading and refreshing the settings file. The settings file should instead be protected by never using a folder that is not the user's own, and the link rule should stay a private detail of the atomic file writer, documented by what it does.

Today IsPlantedLink sits outside the anonymous namespace and is declared in the writer's header, whose comment on WriteFileAtomically points to it by name. The settings code uses it twice: ReadLines marks the file unreadable with "it is a link another user made in a shared folder", and RefreshLevelAPwd returns early when the settings file is such a link. That patches one symptom of a wider issue. A settings file in a folder someone else controls is not trustworthy whether or not it is a link. The settings header now says that no file is read, made or written in a folder that is not the user's own, so both calls can go. I still need to check that every path into ReadLines and RefreshLevelAPwd passes through that folder check first, so nothing is lost when these checks are removed.

With no outside callers left, I move the function into the anonymous namespace and place it above the link-following routine that calls it, since it no longer has a header declaration. Its behaviour stays the same. A path that is not a link gives false. A folder that cannot be stat'ed counts as planted. Otherwise a link counts as planted only when the folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. The header comment then has to describe the rule in words instead of naming the function. Tests should confirm that the writer still refuses another user's link in a sticky, world-writable folder. They should also confirm that it follows links owned by the user or by the folder's owner, and that a settings file in a foreign folder is still reported unreadable and never overwritten.